Producing the server's synthetic download bodies costs a multiply and several shifts for every byte, which makes large transfers slow to generate. Bodies should come out much faster, but byte-for-byte identical at any offset, including across MiB boundaries and far beyond 4 GiB.

Right now `PackageServer::fillPattern` loops over every byte and computes `((x * 2654435761u) >> 13) ^ (x >> 20)` for offset x. `pattern` allocates a string and fills it through that loop. Within one MiB, `x >> 20` is fixed, and the low byte of the product depends only on the low bits of x. So the work can be done a MiB at a time, with the per-byte formula left as the reference for what each byte must be. I plan to move the generation out of this file into a chunked implementation and drop the per-byte version here. `PackageServer::pattern` has to keep its name and signature because callers and tests use it, so every caller of `fillPattern` still needs a look.

The edge cases are a body that starts just before a MiB boundary and one that crosses it, where the high-bit term changes. Another is the 256 MiB point, where the truncated `x >> 20` wraps. The last is offsets past 4 GiB, where the offset no longer fits in 32 bits. A test should start just before 1 MiB, just before 256 MiB, and at a few GiB plus an odd offset, as well as at 0. It should generate a little over 2 MiB from each start and check every byte against the original formula.